The info panel says nothing about where the program keeps its remembered settings. A user who wants to back them up, move them or clear them has no way to find that place from inside the program. The panel should show that location.

Today TForm1::SetUpLayout builds pnlInfo as a layout::InfoPanel given only its parent. It is created last so it lies above the other controls. The panel has no way to learn where settings live. The form already holds services_, and services_.store knows its own Location(). So I hand that location to the panel as a second constructor argument. I convert it with QString::fromStdString and include the FolderStore header so the call compiles. I prefer passing it in over having InfoPanel reach into the settings layer itself. That keeps the panel a plain view with no tie to how storage works. It also lets a test build one with any path it likes.

The InfoPanel constructor and its callers have to change. Any other place that builds the panel needs a look. fromStdString reads the bytes as UTF-8. A location with non-UTF-8 bytes could show oddly, which is probably tolerable for display. A long path may need to wrap in the panel rather than be cut off. A test should open the panel and check that the shown text contains the store's location.